The error texts this Anthy dictionary backend shows are typed out in place: the lock failure appears twice, the "not a regular file" message once in UTF-16 and once in UTF-8, and the reading and word field complaints repeat wording that the Mozc backend also spells out itself. The same failure can therefore drift into different Japanese between backends, or between two paths in this one. The wording should live in one shared place so every backend and every path reports the same failure identically. What users read today must stay the same.

Today `AnthyBackend::Lock` calls `Fail` in two places with the same literal lock-failure prefix followed by `lockPath_`. The first also appends the system error text in parentheses. `AnthyBackend::Open` builds a UTF-16 literal saying the dictionary file is not a regular file. `ReadText` builds the same sentence as a UTF-8 `std::string` when opening fails with `EINVAL`. In `MakeRecord` the `field` lambda is given the names "読み" and "単語" and adds "が空です", "に不正な文字が含まれています" or "に制御文字が含まれています". The Mozc backend's `MakeOp` has an almost identical lambda with the same suffixes, and the embedded store repeats its own open and create prefixes in several places. Nothing ties these copies together, so any edit to one wording has to be found and repeated by hand.

The `wk::msg` namespace already holds shared UTF-8 `char` arrays such as `kBadPos`. I will add the field names, the three suffixes and the Anthy file prefixes there, next to the store and Mozc prefixes, and use them from this file. The Anthy texts are `char` arrays because `Fail` takes UTF-8. A `char` array plus a `std::string` concatenates directly, so the lock and `ReadText` call sites stay simple. `Open` needs UTF-16, so there I convert the prefix with `U16` rather than keep a separate UTF-16 copy of the same sentence; a second copy would bring back the drift I am removing. I should confirm that `U16` accepts a plain `const char*`. The lambda's `name` parameter is `const char*`, and the new arrays decay to that, so its signature stays as it is.

Not everything moves. The "読みに空白が含まれています" check is specific to Anthy and stays inline for now. The Mozc "通常のファイルではありません" branch also keeps its literal, although its read-failure prefix moves into the catalog. I also need to make sure every converted site keeps its exact spacing, such as the ": " before the path and the " (" before the errno text, because the catalog strings include the trailing ": ".

Tests should pin down the exact output. An empty reading should still give "読みが空です", and a control character in the word should give "単語に制御文字が含まれています". The lock failure should start with the same prefix and include the path and the error in parentheses. `Open` on a directory and `ReadText` on a non-regular file should both give the same "通常のファイルではありません" message followed by the path. It is also worth checking that the Mozc and Anthy field messages come out byte-identical for the same bad input.